The vehicle editor (the input form) reaches into two neighbouring windows. It includes the fleet window's session class, the fleet package's locate texts and the login package's key filter. It cannot be built, reused or tested without dragging in the fleet window and the login screens. The editor should depend only on what it owns: a narrow way to hand saved or located vehicles to whatever shows the fleet, and its own home for the locate prompts and key filtering. Saving, locating, refusing while a download runs and the shown texts must all behave as they do today.

Today TFormInput includes windows/fleet/TFleetSession.h and talks to the global FleetSession directly. After a save, savedCar calls startOpenLocate when locating is being opened. It then calls addVehicle or replaceVehicle, depending on whether the input mode is kNew. btn_checkClick refuses with a "please wait" notice while FleetSession->busy is true. It asks fleet::ChargeQuestion before locating and shows fleet::MembershipReminder when the company's membership is not valid. After a locate it hands the answer to takeLocateAnswer. locatedCar refreshes the row through showVehicle. mobileKeyAccepted uses login::TypedCharacter and login::PassesEveryKeyFilter. So the editor is tied to two packages it has no business owning.

The root cause is that the editor uses a concrete window class and two borrowed helpers where it needs only a handful of operations. I want a small abstract interface, TFleetEdits, in windows/editor/FleetEdits.h. It declares exactly what the editor calls: startOpenLocate, addVehicle, replaceVehicle, takeLocateAnswer, showVehicle and a downloading() query. There is also a FleetEdits pointer the editor checks for null, as it checks FleetSession now. TFleetSession then inherits from TFleetEdits next to QObject and marks those methods override. downloading() simply returns busy, so the fleet window keeps reading busy under its own name. The "please wait" refusal keeps the same trigger.

I could instead keep TFleetSession and just move headers, or forward-declare the class. But that still binds the editor to the fleet window's full type and its other members, such as removeVehicle, markOpened and the download thread. An interface also lets the import and other callers keep using the concrete session while the editor sees only its slice. Wiring the FleetEdits pointer to the live session probably belongs where FleetSession itself is set and cleared. I still need to check that spot so the pointer never outlives the fleet window. The comment on the FleetSession global changes too: it should no longer claim the vehicle editor goes through it.

For the texts, ChargeQuestion and MembershipReminder leave the fleet locate-texts file. They move to windows/editor/LocateQuestions.h under the editor namespace, with the wording unchanged. The main window's btn_locateClick and showMembershipReminder must switch to editor::ChargeQuestion and editor::MembershipReminder and include the new header. The key filter and edit-look helpers move from windows/login to windows/editor. TFormRegist then calls editor::StyleEditBox, editor::SetFocusLook, editor::TypedCharacter and editor::PassesEveryKeyFilter. The other users of the old login and fleet headers still need a look, so none is left including a file that no longer exists.

On edge cases, the null checks on the fleet pointer must stay everywhere the editor used them. With no fleet window open, saving and locating still succeed and just skip the list update. The order in savedCar must hold: the save notice comes first, then the open-locate start, then the copy of the expected flow and the location fields, then add or replace. In btn_checkClick the busy check still precedes the membership and confirm prompts. The digit rule in mobileKeyAccepted keeps accepting only ASCII digits plus whatever passes every key filter.

A test should build the editor against a fake TFleetEdits. Saving in kNew mode should call addVehicle once, and otherwise replaceVehicle with the hidden plate value. startOpenLocate should fire only when opening is requested. When downloading() returns true, the check button should show the notice and make no call. A null fleet pointer should cause no crash. A key test should pin that letters are refused and digits and editing keys accepted, and the two prompt strings should stay identical to today's.